In the editor-key tests, the Ctrl-paste test builds its expected cube by restarting the program and replaying the parsed moves on top of whatever that restart produces. That quietly assumes a fresh start always yields the same cube as the one the paste was applied to, and it throws away the live session partway through the test. The expected state should instead come from the cube as it was just before pasting. Also, the press/hit/release sequence for Control chords is written out by hand in several tests and should be shared.

Right now CtrlVOpensTheEditorWithThePastedCube starts the program, pastes "R U' M2", confirms with Enter, and records the state string. To get the expected string, it calls startProgram a second time and applies each parsed move with turnLayer. If a new start does not reproduce the cube that was on screen before the paste, the comparison checks the wrong thing, and resetting the session in the middle of a test is fragile in any case. dragSticker already handles this more cleanly: it snapshots with CubeCopy::take and compares against turned(start, ...). I want the paste test to do the same. I will snapshot the cube before setting pasteText, and after the editor closes I will build the expected cube with turned(start, moves, 4). I will then put() that copy so writeStateString can render it. parseMoves must still return 4 for that string, so the existing ASSERT_EQ stays in place.

The Control chord appears as press(VK_CONTROL), hit(key), release(VK_CONTROL) in dragSticker's undo and in the paste test, so I will add a small ctrl(key) helper next to hit and use it in both spots. Other tests may repeat that pattern too and are worth a look. The test still has to confirm that the editor opens on the paste, closes on Enter, and that the final state string matches the snapshot with the moves applied.